Several test fixtures each carry their own copies of the same small helpers: adding a named component with code to a project, reading back a component's whole code, splitting it into lines, and reading the code pane's caret. The copies drift and make every new fixture re-paste them. There should be one shared home for these helpers that any fixture can pick up, with every fixture behaving exactly as before.

Today BuildersTest defines Component, which adds a component of the given type to mProject, names it and inserts the code at line 1 when it is non-empty. It also defines the static helpers Code, CodeLines (Code split on CR LF) and Caret (line and column from the code pane's GetSelection). FormatterTest, ErrorSchemesTest, ExplorerTest and NamingTest repeat the same add-component body or the same Code body almost word for word. I am moving them into a shared mixin, ComponentCode, in its own testing header. Each fixture inherits it protected next to StorageTest or ::testing::Test, so the bodies of the test cases keep calling Code, CodeLines and Caret unqualified. I chose a mixin over free functions because the names then stay unqualified inside the fixtures. The shared AddComponent takes the project explicitly, since fixtures name theirs differently (mProject, project, or one passed in).

BuildersTest keeps its three-argument Component as a thin forward to AddComponent(*mProject, ...). ErrorSchemesTest has its own three-argument AddComponent, which would hide the inherited one, so inside it I have to call ComponentCode::AddComponent explicitly or the four-argument call would find only the three-argument one. ExplorerTest's version took a default empty code argument, so the shared one should probably keep that default. No behaviour should change, so the existing tests passing unchanged is the check. The one thing to watch is that an empty code string still inserts nothing.